The registry field that holds BSTR counts handed back by finished threads is named `retired`, and its comment only points at the function that writes it. A reader of the census code can't tell what the field holds. The name should say what it counts.

Right now `Registry::retired` is a relaxed atomic long. `internal::AddToSharedBstrCount` adds to it, and `BstrTotal` reads it as the starting value before it sums every `BstrShare` in `registry.shares`. So it is the shared BSTR balance that no live share holds any more, most likely deltas folded in when a thread ends. "Retired" could just as easily mean freed BSTRs or retired share objects. The comment "AddToSharedBstrCount" only says who writes to it, not what the number is. I'm renaming it to `sharedBstrs` so it matches `AddToSharedBstrCount`, and the comment will say the count comes from threads that have ended.

This is a pure rename. Memory orders stay relaxed, and the summing in `BstrTotal` under the registry mutex doesn't change. I'll update both uses in this file. The field sits inside the file-local `Registry`, so other files probably don't touch it, but I'll grep for `retired` to be sure. No new test is needed, and the existing census total tests should pass unchanged.